Radial Blur and Tilt-Shift (Gaussian blur types 1 and 2) allocate a whole extra image-sized 4-byte texture on every run, just to hold the first pass. On large photos this is a big memory cost, and if the allocation fails the effect does not run at all. These two types should produce exactly the same picture as now, in preview and at full size, without needing a buffer the size of the whole image.

Today `prepare_for_process` gives types 1 and 2 a fresh `tex_create_empty(m_width, m_height, 4)` texture. The comment says why they cannot use the output buffer: the second pass would already have overwritten the first pass's vertical neighbours there. The first pass fills that texture texel by texel, and the second pass later reads it back. Yet the second-pass helper reads nothing but row Y of the texture: `gaussianBlurSecondPassForTexture` takes the line at Y and walks its columns. So holding the whole image is unnecessary. One row per thread is enough if I build that row the first time the second pass reaches it. I'll split the texture-bound GaussianBlur helpers into versions that work on plain buffers, `firstPassTexel` and `secondPassAlongLine`, and keep the texture versions as thin wrappers so type 0 is unchanged. Each thread keeps a `Line` in `ThreadRows`, holding the row's y and `m_width*4` bytes. The row is rebuilt only when y changes.

Details to keep right. Only grid columns, every `step_x`-th, are computed, which matches the `last_visited` clamp in the second pass. Inside the sharp zone, where `radiusAt` is 0, the source bytes are copied instead of blurred. If a thread's row cannot be allocated, `first_pass_row` throws `bad_alloc`. `_currentRadius` has to be set before the early return for types 1 and 2. Type 0 now has its own null check on `mp_tex`. A test should compare type 1 and type 2 output against the current results at full size and in preview, where the step is greater than 1, including the sharp zone and the image edges.